When the settings file turns out to be a folder, the warning box packs the path, the reason and the outcome into one long line. A message box does not wrap it, so the path and the rest get cut off. The text should be split into short lines so the player can read it whole.

Right now LoadSettingsFile builds its warning as one sentence. The quoted path is followed on the same line by "could not be read (it is a folder...)". After that comes either "It could not be moved aside..." or "It was kept as ...; the settings start anew.", joined to the first part with a space. The same text goes to stderr and to ShowBox. A message box does not wrap text, so a long save path pushes everything else off the box. The fix is to put newlines where there are spaces now: after the closing quote of the path, before the sentence about moving aside, and after the quoted aside name. I will use newlines and not rely on the box to wrap, which it does not do. This keeps the wording the same and only changes where the lines break.

The players-file warning and the save-failure notice have the same problem and should get the same line breaks, so all the warnings look alike. The stderr copy changes too. The tests that search for "game.plist\" could not be read" or "players.xml\" could not be read" need to expect "\"\ncould not be read (it is a folder". A test should check that exact break, and it should check that the aside name is still printed.